The wizard's step 2 and step 3 handlers repeat the same body to enter the measurement panel. They differ only in the active step number and which place they load. Keeping two copies in step invites drift, so both steps should share one path with identical behaviour.

Today imgStep2Click stores step 1 and the current measurement, exits step 4, and checks the places. It then sets Comm->ActiveStep to 3 and points CurrHei at Logic->Hei1. After that it shows step2_, restores the place from the session, shows the measurement, focuses the panel, redraws the step buttons and draws the picture. imgStep3Click repeats this sequence. From the parallel, I take it that it uses step 4 and Hei2; its full body still needs a check. I'll declare a private member in the header that takes the step number and a reference to the place. Both click handlers then become one-line calls. I use std::uint8_t for the step, which needs <cstdint>, and a forward declaration of THeiObj keeps the header light.

A lambda or a boolean flag would be the other choices. A named member reads better and mirrors the shared showPlace helper in PanelStep1. The early return when checkPlaces fails must remain inside the shared path. Tests should show that each button sets the right ActiveStep and CurrHei and still aborts on invalid places.